The video download test helper gives up after a fixed 30 seconds overall. On a loaded or instrumented build, encoding is slow, so downloads that are still progressing get reported as failures. The wait should end only when a download truly stalls.

Right now `download` starts the transfer and then polls `progress->last()` every 10 ms. It stops when progress reaches 100, turns to -1, or a single `QElapsedTimer` passes 30000 ms from the start. That ceiling is a wall-clock limit on the whole download, not a check on whether it has stalled. A slow but healthy encode, for example under a sanitizer or on a busy CI machine, can run past it and fail the test, even though nothing is actually wrong.

I'll replace the overall deadline with a quiet-time window. I remember the last progress value I saw, and whenever `progress->last()` changes I restart the timer. The helper gives up only after 60000 ms pass with no new report. I'm not just raising the fixed limit, because any fixed number can still be too short on a slow build. A stalled download still ends in bounded time. The return value still depends only on whether progress reached 100.